The leak checks in the dialogs run fire a long series of open-and-close cycles at the birth-date dialog (result dialog, About box, message box, splash repaint). Each cycle runs blind. A click can land while a modal box is still open, a second box can stack on the first, and a cycle that fails to open or close its box goes unnoticed. Only the GDI count is compared, so a run that went wrong can still pass. The label also hardcodes "200 cycles". Each cycle should behave as a person would, report the first cycle that fails, and show timing and counts.

Today each leak cycle clicks a button of the birth-date dialog with clickButton and then waits for an owned dialog with waitForOwnedDialog. computeAndWait does the same for IDC_COMPUTE. If no box appears, the cycle does nothing and returns void. If a box appears, it is closed, but the wait for it to go away is not checked. The loop runs `cycles` times regardless, then compares GDI object counts. The check text says "200 cycles" whatever `cycles` is.

The cause of the stacking is that the birth-date dialog is disabled while one of its modal boxes is open, but a posted click is still delivered. It is handled inside the open box's message loop and opens a second modal box on top of the first. A person cannot click a disabled dialog, so the harness should not either. I'll add a small helper that waits until IsWindowEnabled is true, with a deadline of 10000 ms by default, polling with Sleep(2), and only then clicks. If the deadline passes it returns false instead of clicking. On top of it, an openOwned helper clicks when enabled and then waits for the owned dialog, returning null on failure. computeAndWait becomes a thin call to it. A closeWith helper clicks the box's button and returns waitGone's result.

I could keep the void lambdas and just insert the enabled-wait. But then a broken cycle still vanishes silently, and the GDI comparison could pass on a run that did nothing. So each lambda now returns bool. A cycle succeeds only if its box opened, is the expected kind, and closed. The result cycle requires that the window is not a message box. The message cycle requires that it is one, so a wrong branch in the program counts as a failure. cycleAbout uses openOwned with IDC_ABOUT, which also removes its direct use of processId and entry there. The repaint lambda returns whether UpdateWindow succeeded, so all four fit one std::function<bool()> type.

The loop stops at the first cycle that returns false and counts completed cycles in `done`. A second check asserts done == cycles and names the failing cycle as done + 1. Its detail comes from describeWindows on the process, so the open windows at that moment are visible. The GDI check keeps its condition, first > 0 and after == first, but its label is built from `cycles`. A printf line reports elapsed seconds from `now()` and the two counts, which helps spot slow cycles against the 10 s deadline.

For edge cases: the warm-up run before the first count ignores its return. That is fine, because a failure there would show up on the first counted cycle. If a cycle fails early, `after` may sit at a count taken with a box still open, so the GDI check may fail too. That is acceptable since the run-to-end check explains why. computeAndWait callers elsewhere in the file keep the same return type but now get null if the dialog never becomes enabled. I should look at whether any other caller clicks the entry dialog directly and should go through the enabled-wait too.

A test should pin down that each kind runs all `cycles` cycles with no stacked boxes, and that a deliberately stalled box makes the run report the failing cycle number rather than hang or pass.